The tool manager keeps its network-status observer as a bare object reference and removes it by hand in its release path. Nothing ties the observer to the manager's lifetime. The manager should own this subscription the same way the other managers are moving to, so it ends automatically with the manager and before the rest of its state goes away.

Today JVToolManager stores the observer returned by addObserverForName in networkObserver_, a pf::Ref<pf::Object>. releaseInstance removes it from the default NotificationCenter explicitly, and only when it is set. Any other teardown path depends on someone remembering that removal. I'll replace the field with a pf::Lifetime member and register the observer through lifetime_.observe in initilize. releaseInstance then calls lifetime_.clear() before cancelling and joining the download thread, so the old ordering stays. I'm declaring lifetime_ as the last member on purpose. Members are destroyed in reverse order, so it goes first and the observer is gone before installLock_, the hooks and transfers_ are torn down.

The closure keeps capturing a weak reference rather than this. A change notification can be posted on another thread while the manager is being let go, and the weak lock covers that window. The timer closures elsewhere can capture this because they run on the main loop. I'll add the Lifetime include and leave a comment on the weak capture. A test should pin down that no reachabilityDidChange reaches the manager after releaseInstance or after destruction.